When root installs a kit that belongs to another user, the directories it creates are meant to end up owned by that user. Today the ownership change is simply attempted and its result ignored. On NFS or CIFS, where root may be refused, the directory can stay root's, and files are then moved into a directory the kit's owner cannot write, so they cannot remove them later. Directory creation should succeed only when the kit's owner can actually write and search the new directory. Otherwise it should leave nothing behind and fail with an access-denied error.

Right now CreateDirectoryA, after making the directory and fstat-ing it, checks three things: the process runs as root, the new directory is root's, and the parent belongs to someone else. If all hold, it calls fchownat on the directory's own descriptor and never looks at the result. A refusal goes unnoticed. The directory stays root's with whatever mode the umask left, the install carries on, and files land where the kit's owner cannot remove them.

The answer from fchownat is not a reliable guide either way. Root on a network file system may be refused a change that the server then makes anyway. Mount options may map ownership so that the change is needless. So I judge by the outcome. After the attempt I fstat the directory again and ask whether the parent's owner could write and search it. That holds if it is theirs, or if its group matches the parent's group with both group write and search bits set, or if the other bits grant both. I deliberately leave out the owner's supplementary groups and ACLs. Working those out for another user is costly and unreliable, so a directory reachable only through them counts as closed. I also change the trigger for the chown from "owned by root" to "not owned by the parent's owner", since that is what matters.

If the check fails, or the second fstat fails, I remove the directory and report ERROR_ACCESS_DENIED. The removal must not touch anything someone else put under the name in the meantime. A small helper looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, compares device and inode with what this process made, and only then calls unlinkat with AT_REMOVEDIR. That call only removes an empty directory anyway. Both descriptors are closed on that path before returning, so nothing leaks.

Callers should treat this like any other failed create. They probably leave the files where they were and list them for the user, but that reporting path still needs a look.

A test should run as root in a kit given to nobody, under strace with every fchownat injected to fail with EPERM. It should first check the trace to confirm the refusal really happened. With the kit at 0755 and umask 022, setup should exit with 1. The kit should still hold only the original files, the files not moved should be listed first, and no INCLUDE or LIB directory should remain. With the kit setgid at 02775 and umask 002, the new directories inherit the group and open to it. The install should then complete with the usual confirmation.